The per-channel front-end accessor has no test of how it turns a caller's offset into the address it passes to the wrapped accessor. I want the behaviour pinned: the channel's base, as returned by the base provider, is ORed into every offset on both reads and writes. An accidental switch to addition or a read/write mismatch would go unnoticed today.

ChannelBasedFrontEndAccessor wraps an inner FrontEndAccessorInterface and asks a ChannelBaseProviderInterface for the channel's base through getChannelBase. I believe it ORs that base into each offset before forwarding to the inner accessor, but nothing in the accessor tests checks this. The existing kelvo_test::FakeAccessor records offsets per direction ('W' and 'R') and stores the values written, so a write followed by a read at the same offset should give the value back. I can check both the round trip and the exact offsets the inner accessor saw. A local provider that returns channel << 12 keeps the expected addresses easy to read.

The cases need to tell OR apart from plain addition. Channel 0 should pass offsets through unchanged. Channel 3 with offset 0x24 should reach 0x3024. The case that decides it is channel 1 with an offset that already carries the base bit, 0x1004. OR leaves it at 0x1004, while addition would give 0x2004. Each case builds a fresh FakeAccessor, so every recorded list holds exactly one entry, and I stream the channel number into each expectation so a failure names the case.